The test helper that fails reads of a "victim" file only sees files opened by their full path. Listed pictures are now opened by name relative to their folder's descriptor, so those opens escape the fault. Without it, read-failure tests stop testing failures. Opens of the victim's files should be faulted however they are opened.

Today fail_reads swaps in tracking_open, which adds any descriptor whose path contains g_victim to g_victim_fds. faulty_pread and faulty_copy_file_range presumably fail only those descriptors, and tracking_close removes them. InFile::open_listed now accepts a FolderCursor. When it is given one, it opens the folder once with O_PATH and then calls openat for each file, using only the part after the last slash. Those opens never pass through ops.open, so the victim's descriptor is never tracked and its reads succeed. I am adding a tracking_openat hook that follows the same pattern and installing it in fail_reads next to the open hook.

One catch: openat receives only the base name, so strstr matches against the name and not the full path. That works if g_victim is a file name or a fragment of one. If any test's victim contains a folder component, it will not match. I need to check the victims used by these tests. The tests that fail reads should go on expecting their failures for listed pictures.